In NoteHz, the sharp and flat handling crams two statements onto one line inside each brace pair. That is hard to read and does not match the brace-per-line style used elsewhere. Please reformat it for readability without changing how note names map to frequencies.

NoteHz takes a letter A through G and looks up a base semitone in semis. It then checks the character at index 1. A '#' raises the semitone by one and a 'b' lowers it by one, and either one moves i past the accidental. After that it reads an optional octave digit, defaulting to 4, works out a MIDI number and converts it to Hz relative to 440. The accidental branch is written as two one-line if/else-if statements, each packing a change to semitone and an increment of i into braces. That is easy to misread as a single statement, and it is awkward to step through in a debugger.

I am only splitting those branches into multi-line blocks with the else joined to the closing brace. The conditions, the bounds check on i, the increments and the decrement stay exactly the same, so behaviour should not change. I am not restructuring this as a switch, because that would be more churn than a formatting fix needs. The existing tests should keep passing. It is still worth checking that "A4" gives 440, "A#4" and "Bb4" give the same value, and a bare "C" defaults to octave 4.